When two programs write to the same settings file at the same moment, each changing its own keys many times, some of those changes can be lost. One program's write overwrites the file using an older view of its contents. Every change from every program should survive in the file, because settings are often shared between a program and the helper processes it starts.

The existing test of two programs on one file only covers turns taken in sequence. A stale store writes after another program has already changed the file, and the write keeps the other program's "mark" and "unwritten" values. Nothing yet covers writes that truly interleave. If update reads the file, merges, and then writes without holding the file's lock for the whole read-merge-write, two writers can each read the same old contents, and the later write drops the other's key. Calls to update and synchronize probably need to take the lock once around reading the current file contents, applying the changes, and writing the result. That way each write is built on what the file holds at that moment, not on a cached copy. It still needs a look whether both update and synchronize go through that same locked path.

The test should push real contention. A child action, registered by name with test::ChildAction, writes 150 keys with its own prefix, one update per key. The parent runs the same loop in its own process at the same time, launching the child from a std::thread so the two overlap. Afterwards I reread the file and count every key whose integer does not match its index. The count should be zero, and both loops should report that every update succeeded. Using TempHome keeps the file isolated from other tests.